The order command's -s option takes only one start row, so a user cannot seed a farthest-first order with several rows already chosen, in a given order. The single-process path is gaining a list of start rows, and the distributed run over MPI must accept the same list and give exactly the same order, with the same steps and distances. Every process must still refuse to run unless all were given the same -k, -r and -s. A start row past the end of the input must still be reported by rank 0, naming the offending row.

Today the distributed driver hands the order to kcenter_order_by with a kcenter_folder of three callbacks. share_start receives the first row, builds a kcenter_team over this process's rows, and fetches that row's coordinates at once. share_fold folds a centre in and uses an MPI_MAXLOC allreduce to find the global farthest row. The order rules lived in kcenter_order_by and were written for one start row. The cross-process check packs a->start as one scalar next to -k and the radius bits. Since a->start is becoming a vector of rows, none of this fits any more.

The order logic now lives in shared code that takes an order_folder plus order_rules built by kcenter_rules from the resolved start rows. With several seeds, the driver needs two more things than a fold. It must be able to ask a row's current nearest distance, probably to report the distance of a seed that comes after the first. It must also be able to drop a row so that a chosen seed is never picked again as the farthest. I'll add share_near and share_drop to do this. Only the owner of a row has its distance, so share_near has it read order_team_near and MPI_Bcast the value from that rank. It is a collective call, so every process must reach it with the same row, and the shared rules probably guarantee this because every rank walks the same list. share_drop is purely local: only the owner marks the row. share_start no longer receives a first row. It sets centre_row to -1, so the first share_fold fetches whatever row it is given. The team now reads the rows through a row_source built with rows_of_doubles, because order_team_start takes that instead of a mat.

I'll also change what share_fold returns when some process failed to write. It used to return row -1, which also means every row lies on a centre. I'll make it return -2 so the shared driver can tell a forced stop from a finished order. The pair command's -2 for lack of memory points the same way, but the exact meaning order_run gives to -2 still needs a check against its code.

The agreement check needs some care. same() compares a vector across processes, so lists of different lengths can't be compared item by item. I'll compare -k, the radius flag, both radius halves and the list length first. Only when that agrees do I append the rows and compare again. Because the first result is the same on every rank, the short-circuit in "agreed && same(given)" makes all ranks take the second collective or all skip it, and that keeps MPI from hanging.

The range check moves to kcenter_start_beyond, which returns the first offending row or -1. rank 0 reports that row, not a single a->start. An empty list means row 0, and kcenter_start_rows resolves that, including the case with zero total rows. Repeated rows get the new start_repeated fault somewhere, and I still need to confirm where that check runs, and that it runs the same way on every rank.

A test should run the same input with several -s rows on one process and on several. The steps and distances must match exactly, including the distances reported for later seeds whose rows sit on a non-root rank. It should also show that different -s lists across ranks, including lists of different length, fail cleanly with the -k, -r and -s message. A seed past the end must be named in the error. A write failure in the middle of the order must still stop every rank together.